Updating yt-dlp downloads the program before it checks whether the release has a usable checksum list. A release without a "SHA2-256SUMS" asset, or with a list that does not name the program, still costs a full download that is then thrown away. The two asset downloads also ignore the timeouts and size limits the GitHub API requests carry, and only reuse the CA file. So a slow or oversized asset can stall or bloat the update. Read the checksum list first, and have every release request trust and limit the way the API requests do.

Today `download_to_file` takes only a CA file. It fetches the program with an `HttpGet` built inline: the URL, a User-Agent header, that CA file and empty limits. Then `verify_download` fetches the checksum list the same way, reads the program's entry with `listed_checksum`, hashes the body and compares the two. If there is no checksums URL, or the list lacks `kYtdlpAssetName`, the failure only shows up after the program's bytes are already in memory. Both requests also skip whatever connect timeout, low-speed rule and body limits the API client is configured with, because the `{}` leaves them at their defaults.

I will pass the whole `GitHubApi` instead of `api.ca_file`. One small helper will build an asset request from a URL and the api, copying `ca_file` and `limits`, so the two downloads cannot drift apart. I prefer this to adding a limits parameter next to the CA file, because the api already holds both and the caller in the updater already has it. The header comment will then state plainly that the requests trust and limit as `api` does. The only call site, in the update function, changes from `api.ca_file` to `api`.

The order flips. A `listed_program_checksum` function fetches the list and returns the expected hex, or an error if the asset is missing or the list is unusable. Only after that succeeds do I download the program, hash it with `sha256_hex` and compare. Every verification failure goes through one local lambda that deletes `destination` and wraps the text in `verification_error`, as the old branch did. This now includes a missing or unusable checksum list. One edge case needs care: a list failure now deletes `destination` before any program download. So a leftover temp file from an earlier run is removed in that case, while a failed program download still goes through the existing `HttpFailure` switch, which is not meant to touch it. The mismatch message text stays the same.

The hashing moves inline, because the program bytes and the listed value now meet in `download_to_file` and a separate verify function would only shuffle them back and forth. The HTTP layer probably needs matching work so the limits mean something: a body cap that fails with its own kind, a connect timeout, the low-speed rule, and keeping HTTPS redirects on HTTPS. I still need to check those pieces together.

Tests should show that a release without a usable checksum list fails after the release and sums requests, with no request for the program. The case where the program URL is unusable now needs a sums asset to reach the program request, and it then counts two requests. The existing checks that a mismatch removes the temp file and that a refused download keeps an old one should keep passing. A trickling or oversized asset should end with the limit's error rather than hang.